When a game sets no mouse texture, the cursor always falls back to the code-drawn built-in arrow. The file system already publishes a default cursor image that games or modders can replace under assets. The default cursor should use that image, and the built-in arrow should remain only as a last resort.

Today SetMouseTexture hands any texture it is given to the display. Without one it goes straight to BuiltInArrow, which fills a pixel vector and uses it as the cursor. The file system side already publishes "__systemcursor__.png" unless it resolves, so a replacement placed under assets ought to take effect. The cursor code never asks for it, though. That name constant is private to the vfs code, so I move kSystemCursorName into the vfs header as an inline constexpr and include that header here.

In the no-texture path I try TTexture::GetSimple with that name first and pass the result to the display with the last argument true instead of false. That flag probably marks it as the system cursor; its exact meaning still needs a look in SetMouseTexture on the display. A replacement under assets can be unreadable, so GetSimple can fail. In that case I log an ERROR naming the file and keep the built-in arrow, so the player still has a pointer. A test should check two cases: a valid replacement becomes the cursor, and a corrupt one falls back to the arrow with the log line.